When a host sends several automation points for a MIDI-mapped controller within one process block, only the last point becomes a MIDI message. A sustain pedal released and pressed again inside one block never sends its release, so notes stay held. Every point should reach the plugin as its own controller message, at its own offset.

In ApplyParamChanges each queue is read once, at its last point, before the code branches on the parameter kind. That suits plug parameters, which are set to a final normalized value when piece.start is 0. Mapped MIDI controller parameters are different, because each point stands for a discrete event. Taking only the last point drops intermediate events, and a pedal going up and back down in one block shows up as "down" only. I'll move the last-point read inside the IsPlugParam branch. For IsMappingParam I'll loop over all points and apply the clampOffset and inPiece check to each one, so that in split pieces every event is sent in the piece that owns its offset. A point whose getPoint call fails should be skipped, not end the loop.

The existing test that places a 0.3 point at offset 0 ahead of the real value would now log an extra message, so that point has to go. A new test should pin down that two points on CC 64, at offsets 0 and 5, yield "B0 40 00 @0" and then "B0 40 7F @5", in that order.